When time-critical work starts out disabled, emergency workers still serve every priority, while turning the feature off at runtime leaves them serving nothing. Startup should behave the same as the runtime toggle. Job dispatch also costs too much per job: it looks up the job name for profiling even when nothing is recording, and stamps worker activity twice when jobs run back to back.

The worker priority range is computed in two places. In CreateWorkerThreads the split applies only when emergency workers exist and time-critical work is enabled; otherwise every worker gets [0, kNumPriorities), emergency workers included. SetTimeCriticalWorkEnabled instead moves an emergency worker's begin to kNumPriorities when the feature is disabled. I want one helper, ApplyPriorityRange, that both paths call. It is declared here so the thread-creation code can reach it, and it must run after m_isEmergency is set. A test should start the system with emergency workers and time-critical work disabled and check that each emergency worker's begin equals kNumPriorities. It should then toggle the feature and check the split ranges.

For profiling, ExecuteJob and the fiber switch both build the colour and the name before BeginProfileEvent. I plan a BeginJobProfileEvent that does this only when GetProfileEventBlock reports recording, and both call sites would use it. For activity, ExecuteJob stamps at job start and again at job end. I plan to add m_activityStampFresh. It is set after the end stamp on finalWorkerIndex, because a fiber may have migrated. It is cleared whenever WaitForJobs spins, and cleared at every job start so the saving lasts one job only. The flag's initial value probably needs checking, though a stray true would only skip one stamp.